The IPv6 pinhole and opening code sits in the app's command layer. It reads app-wide state on its own: the chosen router protocol, and a global that records which way was used. Because of that, the port-mapping library cannot reuse it. The IPv6 openings and their reports should belong to the portmap layer, and callers should pass in the router choice and the way to use.

Today this file calls StartIpv6Keeping and gets back an Ipv6Report, then compares its outcome against FamilyOutcome values. Both types come in through the command layer's pinhole header. Its RouterReady asks KeepingRouterReady() with no arguments, so that function must be working out the router choice from app state by itself. The ctl code shows the cost of this. It writes glb_RouterProtocolUsed only so that the IPv6 helpers can read back whether the gateway or UPnP was used. I want those helpers in portmap, with the decision handed to them. The app already has ChosenRouterProtocol(), so here RouterReady becomes portmap::KeepingWayReady(ChosenRouterProtocol()). The report and outcome types also take the portmap:: qualifier. The IPv6 setting is app-level and stays in the app. Its header, ipv6_setting.h, now has to be included directly, because it no longer comes in through the old header.

The same edits are needed wherever these helpers are used: the slot-opening file, the ctl families code, the close-all batch path, and probably more places I still need to search for. Behaviour has to stay exactly as it is. A kNotOffered result still writes an event line, a kFailed result still shows a message, and StartIpv6Family returns false only on failure. A test should check that readiness follows the chosen protocol, and that each outcome still takes its old branch.